Building a year's lunar calendar is slow because the same new moons are solved again and again: each day lookup finds its lunation by repeatedly solving true new moons, and neighbouring months and years solve their shared boundaries again. Day lookups should give the same lunations as today at a fraction of the cost, and stay correct when called from several threads.

Right now `lunationOfDay` calls `lunationAtOrBefore` on the next JST midnight. That function already steps `newMoon` back and forth in TT. Then my own loops step again by JST day through `newMoonJst`, which solves the new moon from scratch on every call. Every step is a full secant solve, and adjacent spans repeat each other's work. I'll memoise `newMoonJst` in a static map keyed by lunation, behind a mutex so concurrent callers are fine. The `try_emplace` then fill approach computes each lunation once.

With that cache, the TT-side correction is redundant. A mean-lunation guess is enough, because the existing day loops already walk k down while its new moon falls after the day, and up while the next one falls on or before it. That also keeps the half-second rounding onto the next day consistent, since both checks use the same rounded JST moment. A test should compare lunation results over many years against the current ones, especially for new moons near midnight, and call from several threads at once.